The 80-column dot-matrix jobs send accented Portuguese text as Windows-1252 bytes. The printer has no way to know that encoding, so letters like Ç and Ã print wrong whenever its panel table isn't Latin-1. Each job should choose a character table itself so every Portuguese letter prints correctly.

Right now renderEscP writes the ESC/P start codes (reset, draft, 10 cpi, 6 lpi, a 33-line form) and then encodes the text in Windows-1252. So "CONSTRUÇÃO" goes out as 0xC7 0xC3. Nothing in the job says which table the printer should use, so the output depends on its panel setting. I'll append ESC ( t 3 0 1 3 0, which assigns PC850 to table 1, and then ESC t 1 to the start codes. The text will then be encoded with a new code page 850 mapping and no longer goes through the Windows-1252 encoder. PC850 is multilingual and holds every Portuguese letter plus º ª °.

Characters PC850 lacks fall back in order: first to the base letter, then curly quotes and dashes to plain ASCII, and anything else to "?". The 40-column spooler route stays on Windows-1252. In this CUPS test I'll check that the selection sequence is present and that the text is 0x80 0xC7. I also need to update the DotMatrix unit tables and the quote golden bytes.